Maps with thousands of places build every marker picture from scratch, one at a time. Each circle marker is a full disc image drawn anew for its name, even though discs of the same colour and size look identical and only the name differs. That costs time and memory whenever the layers are rebuilt. Extreme inputs make it worse: a huge point size or a very long name gives an enormous bitmap. Markers should be cheap to produce and share what they can, with bounded picture sizes. They must still look exactly as designed, pixel for pixel, both on the map and in the files written out.

Right now drawCirclePicture makes a fresh 2·radius square image for every place. It paints the radial gradient, optionally the castle icon, and then the name. drawLabelPicture sizes its image as the name's horizontal advance plus 7, with no upper limit. Point sizes are only clamped to 400. castleIcon() keeps a non-const static QImage and loads it on first use after an isNull check. If pictures get drawn from more than one thread, two callers can both see it null and load into the same object at once.

The waste is in the circles. The disc depends only on the background colour, the radius and whether the icon is shown. The name only touches a band of rows near the bottom. Caching whole circle pictures would buy nothing, because almost every name is unique. So I split the picture. A base disc is cached under a 64-bit key: the rgba in the high 32 bits, the radius shifted left by one, and the icon flag in bit 0. The radius is clamped to 500, so it fits. Each name gets only a strip, made by copying the base rows and then drawing the text into that copy. Because the strip starts as a copy of the disc, compositing it back with CompositionMode_Source over a copy of the base rebuilds exactly what the single-pass drawing would give. drawCirclePicture keeps its signature and returns that recombined whole, so existing callers are unaffected. The map side can keep the base once and the strips separately.

The strip bounds have to cover every pixel the text can touch. I take the larger of the font's ascent and the ink bounding rect's top, and the larger of the descent and the ink's bottom. I add two pixels each way for antialiasing and clamp to [0, d]. When the text baseline falls outside the disc, top can equal bottom, the strip is null, and whole() must return just the base. The text origin is used both by the strip bounds and by the drawing. I put it in one helper so the two can't drift apart.

The base cache sits behind a QMutex, since drawing may happen off the GUI thread. A plain size cap keeps it simple: once the cached bytes would pass 32 MB, I clear everything. Colours come from a fixed set of classes, so in practice this is rarely hit, and a miss only means redrawing. The castle icon becomes a const function-local static initialised in its constructor, which C++ initialises thread-safely.

For size bounds, I lower the point-size maximum to 200 and cap label width at 4096. Longer names are elided on the right, and the label's size helper uses the same elided text so the predicted size matches the drawn image. I also need a style value (font, clamped radius, icon flag) read from settings with equality, so callers can tell when pictures are stale. I also need a qHash for the picture description so it can key a QCache, and one entry point that draws either kind from style plus description. The file writer in the utility code probably goes through that same entry point now; that still needs a look.

Tests should compare the recombined circle against a single-pass drawing of the same design pixel for pixel, with and without the icon, at several radii and point sizes. They should also check that an overlong name yields a label no wider than the cap, and that repeated discs of one colour come back shared rather than redrawn.